Editing a very large list of names, say a million lines, makes the window stall on every keystroke, because the live check of the names re-runs its first step each time and copies the whole text. Huge texts should stay responsive while edited. Problems should still be reported when renaming, and the tooltips should say why no marks appear.

Today NameMarks::restart resets the checker and, whenever a context exists, starts the sliced check again, whatever the size of the text. The slices keep each step short, but the first step builds the text and the tables of the names in one go. On a huge text that blocks the window for longer than a keypress should take, and its copies double the memory. I could try to slice that first step too, but that only hides the delay and leaves the memory cost. A line limit of 250,000 is simpler, and the rename still checks every line anyway.

Above the limit, restart stops the slices and clears the marks, the marked lines and the shown spans, touching the box only if something was drawn. The tooltips of the count label and the rename button get a note from a new marksOffNote in RenameMessages. It formats the number the German way, "250.000". The test sets 250,001 lines that would all be marked, then expects no marks and the exact tooltip. Back to three lines, marking has to come back with one marked line.